Warnings and error messages shown to the user vanish as soon as the dialog is dismissed, so when a customer reports a problem afterwards we have no record of what was shown or when. Every warning and error that the message box helpers display should also be written to the program's log. After-sales support can then see what happened.

Today ShowWarning just calls show with the warning icon. ShowErrorInfo builds a multi-line text from the context, error.number and error.description joined with kCrLf, then hands it to ShowWarning. ShowStdError formats StandardErrorText and passes it to ShowPlain. None of these paths keeps any trace. The application is gaining a log that opens at startup under the program folder, records start and exit, and logs serial device events. These three helpers are where user-facing problems are reported, so putting the log call here covers every caller at once. Instrumenting each call site across the screens would be far larger and easy to miss.

I write the log entry before the dialog opens. The record then exists even if the program dies while the modal box is up. For ShowErrorInfo I log a one-line form, with context, number and description joined by " / ", though ShowWarning then also logs the multi-line text under "경고". ShowStdError logs exactly the StandardErrorText it shows, under the "오류" category. ShowWarning logs under "경고". These helpers may also run where the log was never started, for example early in startup. I still need to check that writing while the log is stopped does nothing harmless. A test should confirm that ShowStdError writes the same text it displays, and that a warning is recorded before the box appears.